A map file can hold density samples that are NaN or infinite, or values so large that the statistics computed from them overflow. Today such a map is accepted and those values go on into projection, the page report and contouring. Reading such a map should fail cleanly instead, with a clear message, so that no garbage output is produced.

Right now read_map_data runs img_statistics_ over the buffer and copies mean, sd, max and min into the header without checking them. A single NaN sample poisons every statistic. A value like 1e20 has a square that overflows a float, so sd comes out infinite. Those numbers then reach the page and the contour levels. I could scan every sample before the statistics are computed. Checking the four statistics afterwards is cheaper and catches both problems at once, because NaN or infinity in any sample makes at least one statistic non-finite, and overflow in the sum of squares shows up in sd. So if any of them fails std::isfinite, I print that the map holds densities that are not finite numbers and return 2.

The test edits one sample of the small map to read nan, then -inf, then 1.00000E+20. For each, it checks three things. The header still reads fine. read_map_data returns 2 and prints the message. A full vorna run exits with status 35, which is probably what the caller already returns for a data-read failure. That last point still needs a look.